The benchmark sources (and the rest of the tree) are formatted inconsistently. Some constructors keep their initializer list on the signature line and others break it out. Long expressions sometimes start continuation lines with `+` or `||` and sometimes end them there. Templates, chained registration calls and printf argument lists are wrapped by hand in different ways. Indentation even differs between files. Every edit therefore invites reformatting noise in review. I want the code brought into one consistent, formatter-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now the benchmark file reads as if several hands wrapped it by eye. `Timed` puts `template <typename Body>` on its own line. The `OpenDocument` constructor keeps `: game(gameRoot)` on the signature line. The script builder in `TenKilobyteScript` begins continuation lines with `+`. The `Straightforward/wholeMap16` registration packs `->Iterations(1)->Unit(kMillisecond)` onto one continuation line. The summary printf calls break their arguments at arbitrary points. Neighbouring files show the same drift: a struct indented by two spaces where the rest uses four, trailing comments aligned with padding, and long table rows left past the usual width.

The cause is simply that nothing enforces a style, so each author's habits stay in the code. Fixing this one construct at a time by hand would never converge. The sensible fix is to settle on one formatter configuration and run it over every source file at once. After that, a check can keep things that way. The style I'm applying does the following. It joins a short template header onto the function line. It puts constructor initializer lists on their own lines with a leading colon and one entry per line. It breaks after binary operators rather than before them. It gives each call in a chain that has to wrap its own line. It bin-packs arguments up to the column limit.

I'm taking the formatter's output as it comes, even where it looks worse to my eye. Examples are the tile legend map, which now spreads to one pair per line, and the script-command rows that split into one field per line. Hand-tuning those would bring back exactly the inconsistency I'm removing. Where a table genuinely reads better packed, it can be fenced off from the formatter later. I won't do that piecemeal now.

Since this is a pure whitespace and line-break change, the thing I must watch is that nothing semantic moves. The string concatenations in `TenKilobyteScript` and the script writer still have to build byte-identical text. In particular the parenthesised ternary choosing between the `<TRA…` and `<END` tails must keep its parentheses and position. The printf calls must keep their argument order against the format specifiers, which is easy to break when arguments are repacked across lines. The range-for over the `std::pair` initializer list in the region-edit summary has to keep the same three entries in the same order. The trailing comments in the tile legend now sit on the last entry of each group, and they must still describe the right entries.

The same pass touches the other sources: the tool benchmark's process launch and `ScriptWriter`, the grid and cave generator, and the script command table. The formatter configuration itself probably needs to be added at the project root. A formatting check in the build or CI is worth adding so the tree stays clean. That part still needs a look at how the build is wired.

For verification I'd want three things. First, everything must still compile and the benchmarks must register under the same names with the same iteration counts and units. Second, generated scripts and the printed summary must be unchanged. Third, running the formatter a second time must produce no further edits. That idempotence is what a CI check would pin down going forward.